The mounts-table volume test is hand-formatted in a way the project's code formatter does not produce. The big concatenated fake /proc/mounts string in the fixture and the trailing comments in the expected-volumes table are laid out by hand. Running the formatter over the file rewrites them, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should be brought to exactly what the formatter emits, with no change to what the test builds or checks.

The fixture in MountsFixture builds the fake mounts file as one long std::string. Literal lines are joined with the temporary directory path t using operator+, and each line sits on its own row with a hanging indent. Further down, the expected vector in the MountsTableGivesTheUsableVolumesInPathOrder test aligns some trailing comments into a column. The "plain" and "usb" rows carry extra padding so their comments line up with the "STICK" and "my disk" rows above them. Neither layout is what the formatter produces, so the file fails to round-trip through it.

I want the file to match the formatter byte for byte rather than keep the hand layout. Another route is to wrap the string block in formatter-off/on guards and keep the readable one-mount-per-row shape. I prefer not to do that. Guards in test code tend to spread, and the real goal is that running the formatter over the whole tree is a no-op. So I accept the formatter's output. It starts the string on the declaration line and aligns continuations under the first literal. It breaks around every "+ t +" so that t lands on its own row, and the final "+ t + \"plain xfs ...\"" stays on one row. For the comments, the formatter only aligns trailing comments within a run of consecutive commented lines. The "plain" and "usb" rows are separated from the others by uncommented rows, so each takes a single space before its comment.

The main risk is changing the data while moving it around. Every literal has to stay identical, including the "my\\040disk" escape. In the source, that escape yields a backslash followed by 040 in the file, which the parser is expected to decode as a blank. The "garbage" line must stay, and so must the order of entries, because the test checks path ordering and the handling of malformed lines. The operator+ chain must still produce one string. The first operand pair is three adjacent literals followed by "+ t", which is std::string concatenation, so it does. Pieces like "ram tmpfs ...\n" stay glued to the next literal "srv:/export " by adjacent-literal concatenation, so the text is unchanged.

Nothing outside this file needs to change for the reformat. It is probably worth a look whether other test files in the same directory have the same hand-aligned patterns. Those would be separate cleanups, though.

For verification, no new test is needed. The existing Volumes test must keep passing unchanged, since the mounts text and the expected triples of path, label and kind are the same. Running the formatter over the file afterwards should leave it untouched. That round-trip is the property this change is meant to establish.